The falling tests are wordier than they need to be. A fixture class exists only to hold one helper that never touches fixture state. The cell-marking check makes every caller dig out the rabbit's position first. Four near-identical position assertions are spelled out one by one, and stray blank lines and a trailing comment break up the flow. I want the file tightened to match the tidier style of the neighbouring tests, so it is quicker to read and extend. The tests must check exactly the same behaviour as now.

Today `FallingTest` is a class deriving from `TestSupport::GameTest` whose only addition is a protected `Zet` method. `Zet` calls `TestSupport::PutRabbit` and then `PlaatsKonijntje(k, true)`, and it reads no member of the fixture. The class therefore adds nothing but a level of nesting. `Gemarkeerd` takes a `COORDINATEN` and checks two `Level` cells for the `Konijn` flag: one at `p.x - 15, p.y - 65` and one at `p.x + 15, p.y`. Every caller currently passes `Konijntjes[k].Positie`.

My plan is to make `FallingTest` a plain alias of `TestSupport::GameTest` and move `Zet` into the anonymous namespace as a free function. `TEST_F` only needs a fixture type name, so the alias works unchanged. The tests keep calling `Zet` exactly as before. I also want `Gemarkeerd` to take the rabbit index and look up `Konijntjes[k].Positie` itself. That matches how the tests think: about rabbit 2, not about a coordinate. I keep the same two corner cells, so the check means exactly what it did. I could have kept the class and only trimmed it, but a class with one stateless helper invites someone to add hidden state later. A free function keeps the test bodies transparent.

In the first test, the four `EXPECT_EQ` position checks for rabbits 1 to 4 become a small table of expected coordinates: {100, 400}, {300, 400}, {500, 400} and {700, 300}. I loop over them and stream `k` into the message, so a failure still names the rabbit. The three marking checks collapse into one `EXPECT_TRUE` over rabbits 1, 2 and 3. That does lose the per-rabbit message. I accept this because the position loop above already pinpoints a misplaced rabbit, and the `Level[500][329]` check still covers rabbit 3's old top row separately. The expected wait of `7u * 5` and rabbit 3 keeping 60 lives stay as they are.

In the second test the behaviour checked does not change. The drowned rabbit ends at {600, 596} with zero lives. Nothing in columns 585 to 615, rows 1 to 600, is marked. Rabbit 2 stays at {300, 400} and is marked. The wait is `(197u + 67) * 5`. I move the "drowned rabbit keeps no cells" comment up to where `cellen` is declared, so it explains the scan before it happens. I also drop the blank separator lines, which the other movement tests no longer use either. Rabbit 2's marking check switches to the index form.

The edge case worth checking is that the index-based `Gemarkeerd` reads the position after `VallenNaBeurt`, not before. Every call happens after the fall, so it sees the final position just as the old call sites did. Rabbit 4, which has zero lives and is out of the game, is deliberately not checked for marking either before or after the change. Since `Zet` leaves the class, the name must not clash with anything in `TestSupport` or the `Zanderfell` namespace pulled in by `using namespace`. That probably holds, but I should confirm it compiles.

No production code changes, so the tests should pass exactly as before. What they pin down is unchanged. Short drops land at once, and only the six-row drop costs drawn time. Rabbits fall in order, and a rabbit that falls into the water loses its cells. The final redraw still leaves the last faller out while rabbit 2 shows its health bar.